The capture example always opens the simulated camera, so someone with real hardware, or wanting a different simulated scene, has to edit and rebuild it. It should pick the device from the ORVANE_PORT environment variable and keep using the simulated camera when that variable is unset.

Right now main calls orvane::Camera::open with the fixed string "sim". It then sets brightness and contrast, captures a frame and writes capture.ppm. The device name is the only thing that ties the example to the simulator. I'll read ORVANE_PORT with std::getenv, which needs cstdlib. If it returns null I pass "sim", so running the example with nothing set behaves as it does today. A command-line argument would also work, but an environment variable is easy to set once for a shell or a CI job. The existing error path already prints status.message() when open fails, so a bad port name needs no new handling.

One edge case: an empty but set ORVANE_PORT is passed through as "" rather than falling back. That is probably fine, since open reports the failure. Elsewhere the simulator now accepts qualified names such as "sim:reference" and "sim:scene=chart", and with this change the example can reach them. The header comment has to say where the device name comes from. A check should confirm that running with the variable unset still produces capture.ppm from the simulator.